When a job asks the driver to make collated copies and the temp file for spooling cannot be created, the whole document fails at DrvStartDoc. The user gets nothing, even though the printer could make the copies itself. The wanted behaviour is for such a job to still print every copy, made by the printer and uncollated. Manual duplex and HBP page-copy jobs should still fail, because silently printing one-sided or only once would look like success. The fault-injection spool test has to accept this outcome.

Right now choose_production_mode returns FALSE whenever spool_create_temp_file fails. It first stops spooling and points output at the spooler. That is the right call for manual duplex, where the second side cannot be produced, and for copy replay, where pages cannot be repeated. For plain driver collation it is too harsh. The printer can still be told how many copies to make, so the job can go on.

The plan is to keep the copies if the temp file cannot be made. I compute printer_can_copy as driverCollation with neither copyReplay nor manualDuplex. I take that reading before stop_spooling clears the state. When it holds, I set dmCollate to 0 so the printer makes the copies uncollated. I then call SetLastError(ERROR_SUCCESS) so the failed file open does not leak an error code, which means pulling in kernel/errors.h. I keep both of the other cases failing rather than dropping to one-sided or single output. The PageFlow test for this case becomes one that expects three printer-made copies (ESC &l3X). A separate test keeps manual duplex failing with an error and no document in progress.

The fault-countdown test in the spool job file now sees a third outcome. The job can succeed with output that differs from the undisturbed bytes, because the temp file never got made. In that case the test should check that the output contains the printer copy command ESC &l3X, that no temp file is left, and then keep counting down. Because that job reached the port, a later failed job that is aborted should leave this new output in the port, not the original good bytes. So the test has to track the last output that reached the port.